The test helper that decides how a game ended compares what the game showed against only the first line of the dismissal box and of the evaluation-opening box. The game shows a box's lines joined with "\r\n", so a box with more than one line can never match. When a ceremony ends without its closing "エンＤ" box, the only error is the vague "a game ended in no known way". Ending detection should match boxes exactly as shown, and that failure should say what went wrong.

Today `firstBox` joins a step's lines with "\r\n" inline, the same way another test does by hand. The classifier is inconsistent with that. The dismissal check compares each shown prompt with `QString::fromUtf8(serifu::Kubi[0][0])`, and the verdict search compares with `serifu::HyoukaOkotoba[0]`, both first lines only. Any multi-line box fails to match. The `box` variable is also obscure: it becomes "?" when the last shown prompt is not "エンＤ", and then every verdict comparison is quietly vetoed by `box.isEmpty()`. So a missing closing box falls through to the generic "no known way" fatal. I'll compare against whole boxes through a shared joining helper in the harness header, which the tests already include and which the new picture test needs too. I'll also drop the duplicated loop in `firstBox` and in the other test.

For the closing box, I'd rather stop outright with "a ceremony ended without its last box" than keep the flag. The check has to come after the dismissal scan so a dismissal ending is still recognised without "エンＤ" at the end. I also want to confirm that `boxes_.shown` cannot be empty at that point before calling `back()`. With the check moved, the verdict loop only needs to find the evaluation box and match the box after it against each scenario's first box. The existing per-verdict tests should still pass, and a dismissal ending should still classify as Dismissal.